The direct-command console page is welded to the code window. It holds a reference to the whole window, and it reaches into the window's editor, file, call stack, project memory, GL view, info bar and run actions. Because of this the page cannot be built or tested without a full code window, and every change to the window's internals risks breaking the console. The page should depend only on the program editor it appends to and on a way to obtain the current run target. It should report what happened and let the owner decide what to refresh. The console's behaviour must stay the same.

Today TDirectCommandPage takes a TFormCode& and keeps it as FWindow. It uses that reference in several places. PressEnter calls FWindow.UpdateRunActions(). StopRun reads FWindow.File()->CallStack->Runner to stop the running command. AppendToProgram and ScanProcedures read FWindow.edCode. DirectRunTarget builds a TDirectRunTarget by hand from the window's Handler, the window itself as ExecutorHost, the file's project Memory and CallStack, and an OnError lambda that calls ShowErrorLine. DirectRunFinished calls NoteConsoleCommand, redraws pnCanvas's GL widget, updates the info bar and updates the run actions. So the page knows the window's layout, its file model and its view. That is why it includes CodeWindow.h, TolmoGLWidget.h, ViewPanel.h and TolmoProjects.h.

The page really needs two inputs: the program editor, and the current run target at the moment a command runs. The run target has to be computed lazily, because the file, project and call stack can change after the page is built. I'll give the page a small TBinding struct holding a TTolmoCodeEditor* Program and a std::function returning TDirectRunTarget. DirectRunTarget then just returns FBinding.RunTarget(). StopRun asks the same function for its CallStack and stops its Runner if both are present. It keeps the existing null checks, so a missing file still gives a target with no call stack, which is no worse than before. The window has to supply a callable that builds exactly what DirectRunTarget used to build.

The outgoing effects become signals instead of callbacks stuffed into the binding. lineHandled is emitted where UpdateRunActions was called after Enter. commandFinished is emitted where the refresh sequence ran. Signals fit QObject ownership and let the window, or a test, connect whatever it likes. Two std::function callbacks would also work, but they would make the binding carry view concerns. The page shouldn't know that a GL widget exists.

Timing needs care. lineHandled fires after FRunning is reset, just as the old UpdateRunActions call did. The owner must connect with direct connections so the actions update synchronously before the prompt is rewritten, which is what the default connection gives for same-thread objects. commandFinished must trigger all four old steps in the same order. Whoever constructs the page must wire both signals, or the view will stop refreshing silently. The run target callable must never be empty, since the page calls it without a check. That needs to be ensured at construction.

Alongside this, the FromCp1250/ToCp1250 helpers copied into this file and others should be dropped in favour of a shared QtText header. The header change replaces the TFormCode forward declaration with <functional>. TFormCode itself is being moved toward a run host and no longer knows the main form, so the page's construction site in the window has to be updated to pass the binding and connect the signals.

A test should build the page with a plain TTolmoCodeEditor and a fake run target, without any code window. It should check three things: that a recorded procedure line is appended to that editor, that lineHandled fires once per Enter, and that commandFinished fires after a direct command runs. It should also check that StopRun does nothing when the target has no call stack.